When TOraQuery::UpdateStatementsRequired is set, a plain TOraQuery should not write its own insert, update or delete SQL. It should count as modifiable only if the user has written at least one of those statements by hand. Today the query still produces statements on its own, which defeats the point of the setting.

Right now TOraSQLGenerator does not override GenerateSQL, so every Oracle data set gets whatever TDASQLGenerator::GenerateSQL builds for the statement type. I want the generator to return an empty string whenever TOraQuery::UpdateStatementsRequired is on and ora_data_set_ is a TOraQuery. Other Oracle data sets keep the base behaviour. I check the flag and the dynamic_cast at call time, not when the generator is built, because the flag is global and can change while the data set lives. Other data-set classes should be left alone, so the check is on TOraQuery alone, not TOraDataSet.

The generator alone is not enough. TCustomOraQuery::GetCanModify also has to return false for such a query when SQLInsert, SQLUpdate and SQLDelete are all empty, so the data set doesn't look editable with nothing to run. It should return that before it looks at ScrollableCursor. A test should pin down three cases: GenerateSQL returns an empty string for a TOraQuery with the flag on, it still produces SQL with the flag off, and CanModify goes back to true once one of the hand-written statements is filled in.